The test sources and the main window code are laid out by hand, and it shows. Argument lists wrap at arbitrary points, brace-initialised tables pack several entries per line in some places and one per line in others, constructor initialisers sit on one long line, and includes are out of order. Running the project's code formatter over these files produces a large diff, which buries real changes in noise. I want these files brought into line with the formatter's output so that a later format pass changes nothing, with no change in behaviour or in any test value.

The file in front of me is a parameterised test suite for status composition. It has a long INSTANTIATE_TEST_SUITE_P call whose arguments are indented by four spaces from a bare opening line, a table of BarWidth cases packed four per line, and a FormatLifeTime table of pairs that wraps wherever it happened to be typed. None of this is wrong to the compiler, but none of it matches what the formatter would emit. The same is true of the neighbouring files: frmMain's constructor initialiser list on one line, a local anonymous struct declared inline with its members, QTest::newRow chains broken mid-stream, umockdev_testbed_add_device calls wrapped by key/value pair, and an include of frmProgress.h placed after the other project headers.

The cause is simply that the code was written and wrapped by hand rather than by the tool, so every file drifts a little differently. The fix that costs the least thought and leaves the least to argue about is to let the formatter decide and accept its output wholesale. Hand-tuning the layout to look nicer would be reverted the next time anyone formats the file, so it is not worth doing. I considered suppressing formatting around the test tables to keep the deliberate column grouping, but that means sprinkling off/on markers through several files and still leaves everything else inconsistent; accepting the tool's layout everywhere is simpler.

Concretely, the formatter wants the INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis, so every RefreshCase line moves right, and it wants the FormatLifeTime pairs one per line aligned under the first. In the BarWidth table it keeps the two-row grid but pads {2745, 0, 0} so the columns line up with the row below. Elsewhere it puts each constructor initialiser on its own line, expands the prompts struct to one member declaration per line, joins Form_Load and RunPowerEvent assignments that now fit on one line, rebreaks the tray-icon condition after the && instead of inside the parenthesis, and splits the chained .arg calls one per line. Include sorting moves frmProgress.h ahead of modSystemTray.h.

The edge case I care about is accidental semantic change. Every literal in the tables has to survive exactly: the RefreshCase rows with their icon numbers like 1091 and 1301, the 27.45f * 33 expected width, the -2147483647 - 1 expression for the minimum int, and the order of varargs to umockdev_testbed_add_device, which ends each group with nullptr. Reflowing vararg lists is where a dropped or duplicated token would be hardest to spot, so I will compare those token by token. The include reorder is the one change that could in principle matter; it should be harmless if frmProgress.h is self-contained, but that header probably deserves a quick look.

Nothing else needs changing beyond the files the formatter touches. There is no logic to update and no new behaviour to document.

For verification there is nothing new to test; the point is that the existing tests compile and pass unchanged, since the expected values are identical. The useful check is that running the formatter again over these files, in a mode that reports differences without writing them, reports nothing, which is the real property this work is meant to establish and the one that will keep later reviews free of formatting noise.